The combined prefilter pass over a ROM for LC_LZ2, LC_LZ5, HAL and LC_LZ1 does every step four times, once per format. LC_LZ2 and LC_LZ1 share the same commands and differ only in the byte order of their absolute copy addresses, so half of the work for that pair is repeated to get the same answer. I want the combined pass to do less per byte without changing its output. Each of the four candidate bitmaps must stay bit-for-bit what the separate per-format prefilters produce. This pass runs over whole ROMs, so its cost matters.

Today PrefilterCommandRows maps the requested rows onto four output vectors and hands them to PrefilterFormats<LCLZ2, LCLZ5, HAL, LCLZ1>. That pass walks each position backwards once and runs a StepInside per format, each with its own TRing. For a command starting at p, StepInside reads the lead byte through kFastLeads, works out the command's count and step, and looks up the ring entries at the next position. From those it computes two values: the total output written from p onward (total) and how much output must already exist for the copies to reach back (need). The position is a candidate when the total is a multiple of 16, the total lies between least and kCommandOutputLimit, and need does not exceed total.

For LC_LZ2 and LC_LZ1 almost all of this is identical. The commands and their lengths are the same, so step, count and total come out the same. Only the two address bytes are read in the other order, and that only affects reach, and so need. I can compute total once, keep it in the LC_LZ2 ring, and work out two need values, one with a big-endian reach and one with a little-endian reach. I will write a twin step that returns the two pass bits together, bit 1 for the big-endian format and bit 2 for the little-endian one. The size test is shared and each need test stays separate. The LC_LZ1 ring then only needs its need array updated in the inside loop, because its totals would match the big ring's anyway.

I am not making the generic PrefilterFormats smarter, for example by detecting twins in general. That would add branches or complexity to a loop that is hot for every format combination. This is the one pairing the project actually calls, so a dedicated four-format function is simpler. LC_LZ5 and HAL keep using BitInside unchanged. The new function has to repeat the setup from the generic pass: clear the outputs, return early when minSize exceeds kCommandOutputLimit, set least to at least 1, run PrefilterTail per format up to InsideEnd, then loop over words from the top down, assembling 64 bits per format.

The shortcut is only correct under conditions the compiler can check, so I will enforce them with static_asserts. The two formats must have equal command tables, with kBig big-endian and kLittle not. There must be no kRepeatBack or kRelative commands, because a backwards copy's rule reads its address, so T itself would depend on byte order. Every rule's unit must be 1, since I compute length as count without any scaling. If someone later changes LC_LZ1 or LC_LZ2, the build breaks instead of the output going quietly wrong.

One subtlety is the tail. PrefilterTail fills each ring fully, including rings[3].total, and the inside loop then reads the twins' totals only from rings[0]. A lookup at p + step can land in the tail region. That works only because the two tails compute equal totals, which follows from the same asserted equality of commands. The ring index masking with kRing - 1 is unchanged.

A test should compare, for each of the four formats, the bitmaps from PrefilterCommandRows against PrefilterCommands for that format alone, on random and real ROM data. It should cover sizes below 2 * kRing where InsideEnd is 0, sizes that are not multiples of 64, minSize of 0, minSize just at and above kCommandOutputLimit, and row orders other than 0..3 so the out mapping is exercised. It also needs data where the two address bytes differ, so that the LC_LZ2 and LC_LZ1 results actually diverge.